In the workbench form, two things happen without a word to the user. Pressing «Создать» when an indicator already exists does nothing, and gives no sign of why or of what to do instead. Typing a range value (minimum, maximum, or one of the positive and negative zone bounds) and pressing «Установить» can leave the indicator with a different value than the one typed, or with nothing set at all, and nobody is told. Both cases should show a message in the status bar. For a range value, the message should name the corrected or refused value and the rule behind it, so the user knows what the indicator is actually using.

Today bttCreateClick returns early when Scope is already set, and the button looks dead. The guard itself is correct, because the button must not replace an indicator it already made. What is missing is an explanation. I keep the early return and, before it, show a result in StatusBar1. The message says that «Создать» does not replace the existing indicator, that a second one comes from «Правка → Добавить индикатор», and that to get a new one in its place the user first uses «Удалить».

bttSetClick maps the combo index to one of six setters (SetMinValue, SetEndNegBound and so on) inside EditCurrent, then throws away whatever the indicator did with the value. The setters can clamp or refuse against the current range, for example a minimum above 0 or an end bound beyond the maximum, so the result is silent. The design-loading path now goes through SetRangeField and gets a TRangeCorrection back, and CorrectionText turns that into words. I want the form to use the same routine, so the GUI, the command line and design loading all describe a correction in one wording. The index-to-field table keeps the combo order exactly: Min, EndNeg, BegNeg, Max, EndPos, BegPos. I guard the index to the range 0 to 5. Anything outside that did nothing before and still does nothing, with no message. The formatter gets FloatToStr so numbers read the way the rest of the form prints them. An empty text means the value was taken as asked, and in that case the status bar is left alone.

The small local helper Text moves out of this file to a shared header, app/Utf8Text.h, so the form and other code build messages the same way. I include that header and scopes/RangeCorrection.h. The trackbar adjustments after the edit stay as they are: they still key on Item 0 and 3 and use the typed Value.

For tests, the CLI test already pins the correction wording for a design file. For the form, a test should set a value the indicator must change, check that the status bar names the value and the rule, and check that an accepted value leaves no message. A second press of «Создать» with an indicator present should show its message and leave the existing indicator in place.